When a run is interrupted with Ctrl-C, SIGTERM and similar signals, it is supposed to remove the temporary ".cabx-…part" files it was writing. Two cases still leave them on disk. The first is a signal that arrives while another thread is creating one, which happens during multi-pass extraction. The second is a run with more files open at once than the cleanup tracks, which happens when create stages every cabinet of a set before renaming them. Stray partial files clutter output directories and confuse later runs. An interrupted run should leave no temporary files behind, however many exist and whichever thread the signal lands on.

Today the signal handler `RemoveTempsAndDie` walks a fixed array `gTemps` of 16 `TempSlot`s and unlinks every name whose directory fd is non-negative. `OpenOutputBelow` first creates the temporary with `openat` under `gEntryChanges` and only then calls `Register`. When all 16 slots are taken, `Register` returns nullptr, and that file is silently not cleaned up. The comment that sizes the table assumes one file per output thread. That no longer holds, because create stages a whole cabinet set before renaming, so the number of files open at once has no fixed limit.

The ordering is the second problem. Between `openat` succeeding and `Register` filling the slot, the file exists but the handler does not know about it. If the signal arrives then, whether on this thread or on another one during a multi-pass extraction, the file survives. The reverse race also exists: the handler can finish its walk while another thread creates a file right afterwards, and that file stays behind as well.

For the unbounded count I will replace the array with a singly linked list that only grows. `Register` first tries to take a free slot by compare-and-swapping `dirFd` from -1 to -2. If no slot is free, it allocates a new one already marked -2, sets `next` to the current head, and pushes it with a CAS loop. Slots are never freed, so the handler can walk the list using atomic loads alone, with no lock and no allocation. A simply larger table would only move the limit. Taking `gEntryChanges` inside the handler is also out, because a mutex is not usable from a signal handler.

For the ordering, I will register the name before creating the file and put that in one helper, `CreateRegistered`. If `openat` fails, the slot is unregistered so that a pre-existing file of that name is left alone, and errno is preserved across the cleanup. Creators count themselves in `gCreating` for the length of the creation. The handler sets `gDying` first, then waits for `gCreating` to drop to zero, and only then unlinks. A creator that sees `gDying` backs out of the count and blocks in `pause()` forever, because the process is about to die anyway. The wait has to be bounded, at 200 sleeps of 1 ms with `nanosleep`, because the signal may have interrupted a creator on the handler's own thread, and that creator will never finish. This bound holds even in that case: the name was already registered, so if the file was created it is found, and if it was not, the `unlinkat` simply fails.

Two other things need attention. `OpenOutputBelow` should call the helper and take the slot it returns, and `<time.h>` is needed for `nanosleep`. The create side also needs a guarantee that a set of renames is not cut off half-way. Otherwise a signal could leave some cabinets under their final names and others still as temporaries, so `MadeFiles::Commit` should block SIGINT, SIGTERM and SIGHUP around its rename loop and restore the mask afterwards.

A test should fork the real binary and interrupt it. In the first case it extracts a multi-folder cabinet with several passes, sends SIGINT or SIGTERM at a few delays after the first temporary appears, and then asserts that no ".cabx-" files remain. The run must end either by the signal or with a clean exit. In the second case it runs create with more cabinets than the old table held and checks the same outcome.